The generated sample data folder has no example odds-text configuration. Someone trying the import of bookmaker odds from text has nothing to start from. The builder should also write an example configuration, for an invented bookmaker and for the listed competitions. It must stay byte-for-byte reproducible, and the real-season files must stay independent of the build day.

BuildSampleDataDirectory saves the configuration, bookmakers and fixtures, then writes the download folder dated by the build day. I'll have it also write "Maintenance/Example.config" from a separate unit, so the builder only calls it, in the same way it calls the download writer. The configuration names leagues, not seasons. So it is probably identical whatever the build day, and it belongs with the day-independent files. The tests need to follow. The file count in TheSameSourcesGiveTheSameBytes goes from 71 to 72. The count in TheRealSeasonsDoNotDependOnTheBuildDay goes from 55 to 56, with a comment explaining why the file stays once demo entries are dropped. The byte comparison between two builds should still hold.

Writing the configuration likely needs ASCII upper-casing of names. Two copies of that helper already exist, ToUpperAscii in one file and UpperName in the results import. Rather than add a third, I'll move ToUpperAscii next to AsciiToUpper and EqualsIgnoringCase in the shared text utilities. Its body becomes a plain loop over AsciiToUpper, which drops the dependency on std::transform. The results run then calls the shared function.